The window's FTP client now gives up on a request after 30 seconds of server silence and sends a NOOP after 60 seconds of idleness. Users cannot change either value from the window. Some need a longer wait for slow servers, a different keep-alive for strict firewalls, or zero to turn a behaviour off. Both should be adjustable from the Options menu.

The client is created with a 30-second request timeout and a 60-second keep-alive, and that is all the window does with them. The Options menu holds only the transfer-type radio group, auto, binary and ASCII, with auto checked. The FTP client already has getters and setters, RequestTimeout/SetRequestTimeout and KeepAlive/SetKeepAlive, so the missing piece is in the UI.

I'll add two plain actions after the radio group, not inside FTransferTypeGroup, so they don't take part in the exclusive checking. Each gets a name through `named` and a binding through OMBREX_BIND, as every other action does. The handlers live in another source file. Each one opens QInputDialog::getInt seeded with the client's current value, accepts 0 to 86400, and applies the result only when the user presses OK. Zero means never, so the range has to include it.

A test should check that the menu has both actions and that they are wired up. It should also check that cancelling leaves the value unchanged and that an accepted value reaches the client.